The test about telling a serial port in use apart from missing permission or a missing device still writes a fixed system device path, /dev/ttyS0, into its expectations for the permission and error-text cases. The tests should not name real machine devices. They should check the message wording against the device the test already works with, so the check stays the same wherever it runs.

At the end of the test, openFailureText is called twice with a literal ttyS0 string. Its expected texts hard-code "/dev/ttyS0". The first call passes facts that make it a permission case, so it expects the dialout advice. The second passes a plain error, "Not a tty", which it expects to be appended after the port. Because openFailureText only formats the facts it is given, the path itself plays no part in the logic. Naming a real serial device is therefore only a dependency on one kind of machine. It also clashes with the rest of the suite, which is moving off fixed system paths such as /dev/full and fixed addresses toward the test's own files and loopback.

I will drop the local ttyS0 and pass the `device` the test already uses earlier. The expected strings will use a %1 placeholder filled with `.arg(device)`, so the wording stays pinned exactly while the path follows the test's device. The wording and the COM 1 number stay as they are. The test should still prove two things: the permission case yields the dialout advice, and any other error text is passed through unchanged after the port.